Loading a BMP currently reads the whole file into memory, including everything outside the pixel rows, so files padded with large trailing or interleaved data cost far more memory than the image needs. Loading should hold only the pixel rows, so the memory used tracks the image dimensions instead of the file size.

Right now readBMP validates the header and checks that offBits plus len times height fits within size. It then resizes pic.buf to the full file size, reads from offset 0, and points infoOffset and bmpOffset into that copy. So a file whose header describes a small image but which carries a lot of extra bytes, before the rows or after them, gets all of it allocated and read. The bad_alloc catch only makes that fail cleanly. It doesn't make the loader use less memory.

I'll allocate through AllocatePicture using width and height, then read exactly len times height bytes from offBits into pic.lpBMP(). A short read clears the picture and returns 0, as before. I need to confirm that AllocatePicture sets up the info header and dwLength the way callers expect now that nothing else fills them, and that it reports allocation failure by returning false. Tests should cover a file with a large offBits gap and trailing junk, checking that pixels match and the buffer is sized to the rows. They should also cover a truncated file, which should still fail.